With sign-conversion warnings enabled, the image code warns wherever a signed cell number indexes an image's pixmap and texture containers. The same kind of warning appears elsewhere in the project. We want a clean build at that warning level without changing how images or cells behave.

validCell and grabImage index image->cells and image->textures directly with an int cell. Converting that int to the containers' unsigned size type is what triggers the warning. Every index is already guarded: validCell checks cell >= 0 and cell < image->cellCount() before it touches cells[cell], and the && short-circuits. So a static_cast<std::size_t> is correct at that point, and the bounds checks stay as they are. In grabImage I would rather not scatter casts. I'll go through per-cell accessors on the image, pixels(cell) and texture(cell), so the conversion lives in one place. grabImage still calls validCell first and returns early, so the accessors only ever see checked cells.

The same cleanup touches other files, using size_t loop counters, explicit float casts for drawing coordinates, and size_t queue indices. Those need a look for anything that casts before it checks. Behaviour should not change. The existing grab and mask tests should pass unchanged, and the build should come out clean with sign-conversion warnings enabled.